When the profile path is empty, or on Windows so long that the system's profile functions truncate it, settings are read from or written to the wrong place. That can be files with garbled names in the current folder. Such a path should be treated like a failed load: nothing is read, nothing is written, and values stay in memory.

Today `profile_read`, `profile_write` and `profile_flush` pass `resolve(path).c_str()` straight to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. They do not check whether the path is null, empty or too long. Beyond `MAX_PATH` the Windows functions cut the name themselves, so a write can land on a garbled file name in the current folder instead of failing. I want one predicate, `profile_path_usable`, declared in the shared header so every implementation answers the same question. Here it rejects a null or empty path and any resolved path whose size is not below `MAX_PATH`. The other implementation only needs the null and empty check. Guarding each operation is simpler and more reliable than trying to shorten or rewrite the name, because any shortened name could point at a different existing folder.

An unusable path makes a read return empty text, the same as a missing key. Writes and flushes become no-ops. Callers that already treat an empty read as a failed load should then keep their in-memory values. That still needs a check at the call sites. A test should use a profile folder just over the limit and a much longer one. It should pin down that nothing is read and the existing ini is left unchanged. It should also check that no file appears in the current folder or in the folder the truncated path would name. Finally, a path exactly at the limit should still produce the ini file.